When a non-fiscal receipt command, such as selling an item, goes out but the printer never answers, the electronic journal records nothing for it. If the printer did act on the command, the journal falls behind the printer. The journal should keep what such a command would have recorded, so it can catch up once the printer's state is known.

Today SellNonFiscalItem returns as soon as Run fails. The item record is built inline only after a successful run: it reads the totaliser table, finds the row whose first two characters match the totaliser number mod 100, takes 15 characters of description, and marks the record 'T'. An unanswered command therefore leaves no trace. I want the same record built on both paths. On success it goes to Journal. When Unanswered() holds and the journal is on, it goes to JournalUnanswered instead. So I am pulling the lookup out into ItemRecord, which returns an optional: it is empty when the table cannot be read or has no matching row. PaymentRecords does the same for payments and returns the subtotal record first, then the payment, or only the subtotal when PaymentRecord fails.

The header needs <vector> and the two declarations. The discount, adjustment and payment paths probably need the same split between success and no answer; I still need to check that. Tests should cover several cases. A failed sell with no answer should queue exactly one item record. A failed sell that did get an answer should journal nothing. A missing totaliser row should queue nothing. A successful sell should still journal the same record as before.